When a write-off run is set up as periodic, the batch number typed on the last page is used as a prefix, but the page still treats it as a whole number. Users can't see what the first run will actually be called, and the duplicate check looks up the wrong number. The page should show the first run's batch number and check that one.

Today ed10Exit trims the typed batch and looks up "WOFB07-" plus that text in ACPLC. If a row exists, it reports E;200601. It does this whether or not btnPeriod is down, so for a periodic job it checks the prefix rather than the number the first run will post under. The rules for turning the prefix into a run number probably belong in a shared helper, RunBatchNote, rather than in this form. So the header gets a QLabel lblRunBatch below ed10, and overrides of btnPeriodClick and pgOptionChange. Each override calls the base and then refreshes the note. ed10's textChanged also refreshes it.

ed10Exit now asks the helper for the number to check, which can come with a refusal message. Two cases matter. A prefix that is too long should report a refusal such as E;200686 and leave the typed text as it is. An empty field should still pass. Tests should cover the note's text (prefix-yyyymmdd taken from the start date), that the label does not overlap ed11, a refusal for a prefix that is too long, the first-run lookup, and that with the button up again the label is hidden, the maximum length is 13, and the old check applies.